Reformat the output interface header so that it matches the project's agreed automatic formatting style. Today, hand-aligned trailing comments and early line wrapping differ from what the formatter produces. As a result, every run of the formatter shows spurious changes and hides real edits in review. Behaviour and signatures must not change.

Right now this header pads trailing comments in TResizeResult with several spaces to line them up in a column. It also wraps the pure virtual ResizeImage declaration so that assembly_count sits alone on a third line. The formatter style puts at least two spaces before a trailing comment. Its column limit is wide enough to keep the ResizeImage parameters on two lines. So I am bringing the header into line with that style instead of adjusting the style to fit hand alignment, which nobody can keep up by hand. ResizeImageOCR is longer and stays wrapped over three lines, since its joined form probably exceeds the limit.

The same reformatting has to land in the files that implement these declarations. The TOutputOperations and TKolbaWorkValue definitions of ResizeImage need the same joined parameter line, and nearby code gets the same treatment, so that the whole tree is consistent in one pass.

No types, defaults or parameter orders change, so overrides still match the pure virtuals. The check is that the project builds unchanged and that a formatter dry run reports nothing for these files.